When a show starts, the prompter loads the whole opening look-ahead, forward and backward, before it draws anything. On long scripts, or with continuous prompting, the first frame waits on that loading. The reading line's screen should appear right away, and the rest should load afterwards.

Today SetupInitialScripts sends scripts forward until it has 2 × m_nLookAhead lines and sets the paragraph position. It then sends backward until it has m_nLookAhead lines, or until the list runs out when m_bPromptContinuous is set. Only after that does OnPromptShow build the bitmaps and paint. The first frame only needs about the reading line's screen and a few lines around it. I'll split the loading in two. The first step loads forward up to the smaller of 2 × m_nLookAhead and 2 × m_nLinesPerScreen + 4, and backward up to the smaller of m_nLookAhead and m_nLinesPerScreen. The second step tops both up to the old limits. The line counts have to live in members, m_nInitialForward and m_nInitialBackward, zeroed in the constructor, so the second step continues where the first stopped.

SetupInitialScripts stays as both steps run back to back, so its other callers probably see the same end result. OnPromptShow paints between the two steps. It must hold the workers for the whole time, because the loading moves m_posNextForward and m_posNextBackward. It sets m_bAtTop only after backward loading finishes. A test should check that the finished list matches the one-shot version, including the continuous case. It should also check that the second step reports false when the first step already loaded everything.